Error lines from the asset stores do not share one shape. Some name their source as "Class::Method - ", some as "Class : Method - ", and some put " : " between the source and the message, as in "ICSAsset : reading … failed" or an iterator's ": cannot list …". Anyone scanning a run's error output, or matching it in tests, has to know each writer's quirks. Every line should read "ERROR: <source> - <message>", with the source given as "Class : Method" or just "Class". The ICS, vCard, text-note, OLM and MBOX stores should all follow it, and the tests should expect that form.

Right now every call site builds its whole line by hand and passes a printf-style format to `ReportErrorLine`. That format carries the "ERROR: " prefix, the source and the trailing newline. This is why the forms drift. `ICSAssetFolder::AddAsset` writes "ERROR: ICSAssetFolder::AddAsset - cannot write %s\n". The MBOX store already writes "MBOXAssetStore : ScanFolderTree - ". The ICS asset reader uses "ICSAsset : reading", and the directory iterators use " : cannot list ". Nothing enforces a single layout.

I want `ReportErrorLine` to take the source as its own argument, followed by the message format and its values. It then adds "ERROR: ", the " - " separator and the newline itself. That way call sites can't get the shape wrong. The other choice is to fix each format string by hand. It is smaller, but the next new message would drift again. Sources that take a name string instead of calling directly, such as `CreateDirectoryChildFolder` and `DirectoryTreeScan`, get it rewritten from "Class::Method" to "Class : Method". Then the lines they build come out as "ICSAssetStore : ScanFolderTree - … was reached before; skipped" and "ICSAssetFolder : CreateAssetFolder - … is not a directory that can be used". How those helpers put their lines together still needs a look, so that they also emit " - " before the message.

Sources that have no method part, such as ICSAsset, VCFContactAsset and the iterators, keep just the class name. They now get " - " in place of " : ". A message that already carries a " - " of its own stays as it is. The iterator line still ends in " - Too many open files" after the path, so only the separator right after the source changes. Messages that used to end in "\n" must drop it, or their newlines would come out doubled.

In the ICS tests, the unreadable-file case should still count exactly 2 occurrences of "ERROR: ICSAsset - reading <path> failed". The link-loop test should match the full text of the single ScanFolderTree line. The link-blocked folder test should match both CreateAssetFolder lines. The listing test should expect "<iterator> - cannot list <path> - Too many open files". The vCard, text-note and OLM tests need the same updates. The OLM check "ERROR: OLMFileProxy : Open" must still sit at position 0 of the output.